In the shift handover window, the export button (ToolButton1) does nothing useful today. An operator who holds the "导出数据到excel" permission should be able to export the handover grid. The save dialog should propose "前台POS交接班数据查询" as the file name, and the chosen .xls file should be written to disk. This matters because staff need the handover data outside the POS.

The existing test for the shift handover window sets dt1, clicks SBO2BC and checks that DBGridEh1 then holds two rows. Nothing covers ToolButton1, the export button, and the export path probably is not wired up, or does not check the operator's rights. I plan to follow the pattern other export windows probably use: check that the logged-in operator (loginState().UserOrd) holds "导出数据到excel", ask for a save path through the file-dialog abstraction with a default name of "前台POS交接班数据查询", then write the grid to that path. Going through the dialog abstraction rather than a native dialog keeps it scriptable in tests.

The test adds operator 001 with that permission and scripts ScriptedFileDialogs to answer with a file in db.folder(). It resets loginState() right after the click so later tests are not affected. It pins two things: the last path segment of the proposed name, so the directory part can vary, and that the file exists afterwards. I still need to check how a cancelled dialog is handled, with an empty answer meaning no file is written, and what happens to an operator without the permission.